The TDownButton's private data members are named in PascalCase: State, Ctl3D, VisualStyles and Down. That makes them look like the public Qt-style accessors and the class's own methods such as SetState and PaintStyled, and it clashes with how members are named elsewhere in the calendar UI code. We want the button's private state to follow the usual lower-case-with-trailing-underscore convention, so a field can be told from an accessor or method at a glance. Behaviour, painting and the public interface (state(), ctl3D(), visualStyles(), the setters and OnClick) must not change.

TDownButton keeps four private fields: the paint state (State, default stHot), the 3D flag (Ctl3D, default true), the visual-styles flag (VisualStyles, default false) and Down, which records that the left button went down inside the widget and has not come up yet. The inline accessors in the header read these fields. In the source file, setCtl3D, setVisualStyles, SetState, paintEvent, PaintStyled, mousePressEvent and mouseReleaseEvent read or write them directly. The names are easy to confuse with methods. For example, State sits next to SetState and state(), and Ctl3D sits next to setCtl3D and ctl3D(), so a reader of paintEvent cannot tell quickly whether "Ctl3D" is a field or a call.

I'll rename them to state_, ctl3D_, visualStyles_ and down_. A trailing underscore keeps each name close to its accessor and settles which one is data. I am not renaming the private methods SetState and PaintStyled. They are functions, and renaming them would touch more than this cleanup needs. I am also not touching the state constants stHot, stPressed and stReleased.

This is a pure rename, so the logic stays exactly as it is. The early returns in the setters still compare against the old value before calling update(). paintEvent still sends the case where both the 3D and styled flags are set to PaintStyled. The flat branch still insets the rectangle and picks RGB(228, 228, 228) or clWhite for the arrow depending on the pressed state. The pressed-state one-pixel shift of the arrow stays in both paint paths. In mouseReleaseEvent, the click is still computed from the down flag and the hit test before the flag is cleared and the state is set to stReleased, and OnClick is still called after the base handler. The default member initializers in the header keep their values. The one comment on the down flag moves with it.

The header has to change in step: the accessor bodies and the member declarations. Nothing outside the class should touch these fields, because they are private. I still need to grep for any friend or test helper that reads them by name. The picker pixel tests are moving in the same direction: they are switching from direct member access such as p->DownButton to TestAccess::downButton(*p) and the matching yearEdit, monthEdit and dayEdit helpers, so that code needs to compile against whatever names the picker ends up with.

No new test is needed, because nothing observable changes. The existing picker pixel tests already cover the behaviour I care about. They check the button's geometry for the 3D, flat and visual-styles settings and in right-to-left layout, that ctl3D() reports false after setCtl3D(false), and the classic raised and pressed rendering pixel by pixel. If those still pass unchanged after the rename, the refactor is confirmed to be behaviour-neutral.